When a child form in the main window's MDI area closes itself, its frame stays behind as an empty window. This happens, for example, when a new record is dropped or the shown record is deleted. The frame should close together with the form so that no empty shells pile up in the workspace.

Today TfChildBtnBarForm01::closeEvent runs its checks, and if the form may go it accepts the event and returns. Accepting closes only the form widget. When the form is the widget of a QMdiSubWindow, the subwindow frame stays visible with nothing inside. Closing from the frame's own title bar already works. The problem is only the self-initiated case, such as a dropped new record or a deleted one. So once the event is accepted, I find the parent with qobject_cast to QMdiSubWindow. If it is still visible, I close it. I do that through QTimer::singleShot(0, frame, &QWidget::close) rather than calling close directly. That way the frame is not closed from inside its child's close event. The timer is tied to the frame, so it is dropped if the frame dies first. The visibility check keeps a close started by the frame itself from being repeated.

Because the frame now goes away a moment later, other code can still meet it in subWindowList in the meantime. Window counts and window lookups should ignore subwindows that are no longer visible, such as the contact-window count and, in TfMain, the plan-window lookup. A test should cover three things: after a child closes itself its frame becomes invisible, the frame leaves the area after the event loop runs, and counts of open windows drop straight away.